When a tab that is not on screen changes its title or load progress, the whole browser screen is rebuilt, even though only that tab's chip in the tab bar shows anything different. Busy background pages keep the window doing needless work. Such updates should only refresh the affected chip. A background tab moving to a new address must still rebuild the screen as it does now.

As I read it, the browser screen probably treats every update to a tab as a reason to schedule a full build, whichever tab it is and whichever field changed. For a background tab, a new title or progress value only affects that tab's chip (its tooltip carries the title), so the build adds nothing there. A new address is different. It can change what the screen has to set up, so I keep the build for that case. It should still be requested at once rather than later, so that nothing else depends on the timing. I'll split the tab-update handling by which fields changed. Title and progress go straight to the chip, and the build path stays for address changes. I'm not adding a general throttle, because that would also delay the address case.

The test needs a settled starting point. That means two chips, the new tab's home view showing, and no build pending. Then I record a build count and apply one update carrying a title and progress, optionally with an address. Right after the update, whether a build is pending must equal whether the address changed. The chip's tooltip must become the new title, and in the address case the build count must rise. To support this I have to let the test read whether a build is pending and how many builds have run.